Several test files define file-local helpers with generic names such as a start timestamp, an attribute lookup and a time parser. When test sources are compiled together, these names probably collide and the build breaks. Each helper should have a distinct name so the tests build reliably.

In this update test, an anonymous-namespace constant named kStart holds a fixed UTC time, 2024-01-02 03:04:05. updateGraph uses it to set validity.start on nodes A, B and C and on edges e1 and e2. An anonymous namespace only isolates names within one translation unit. If several test sources are merged into one unit, for example by a unity build, another file's generic kStart, attr or utc probably clashes with this one. I don't plan to restructure the build. Renaming the helpers is the smallest fix, and the names also say where each helper belongs.

Here I rename the constant to kUpdateStart and change both uses in updateGraph; the value stays the same. In the STIX test, attr becomes attrValue and utc becomes stixTime, and every call site is updated. No test behaviour changes. The tests just need to build with the sources combined and still pass with identical assertions.